World 3's visible sets only say which level triangles each cell can see. The pools' water is not part of them, so the sets cannot tell whether a pool is visible from a cell. The program then has nothing to go on for skipping water that is out of sight. It has to draw the water everywhere, or cull it on some other basis.

The PVS tool should record, for every cell in world 3, which pools some view from inside that cell shows. It should write them as that world's rows, the same way the town's layout rows are written for world 2. The view check should report any pool a cell's set misses.

Right now the tool knows of one kind of extra row. `layout_rows` returns `WORLD2_LAYOUT_ROWS` when the world record has `town_layout` set, and 0 otherwise. `draw_items` draws the layout rows only in that case. The header writes `layout 0 0` for every other world, and `check_view` assumes any non-triangle item is a town layout row and prints its translation. World 3 has pools, but the header comment says water is not drawn, so pools never get an id and never reach a set. The cause is that the world table can only express "town or nothing". I am turning that boolean into a `SetRows` kind (None, TownLayout, Pools). The shared sets code gains `set_row_count` and `set_rows_hash`, so the tool and the parser agree on how many rows a world has and which hash guards them.

The pools need different drawing from layout rows. Water should not occlude anything here: a pool is seen if any of its box shows over the level. So I draw each pool's box, using `pool_box` and the id `level_mesh.count + i + 1` encoded in RGB as the other items are. I draw every face, because the eye may be inside or above the water, so culling is off. Depth writes are off, with `GL_LEQUAL`, so the boxes are tested against the level's depth but hide neither the level nor each other. The face corners come from looping over axis and side, with u and v walking the other two axes in order round the face.

Ordering matters. Because pool boxes should hide nothing, they can't share a frame with the level. A pool pixel would overwrite a level triangle's id in the colour buffer, and that triangle would go missing from the set. So I clear only the colour buffer, draw the pools, and run `mark_seen` a second time as a separate pass. In the plain view this runs after the first `mark_seen`. In the widened path it runs after the eroded-depth pass. That pass's pulled-in outlines are what an eye a step away would see past, so the pools should be tested against that depth too. Otherwise the widening wouldn't cover water seen around an edge. Layout rows keep their existing path, now gated on `SetRows::TownLayout`.

The other users follow from the new kind. The item counts in `main` and `check_view` use `set_row_count`. The header writes the row count and `set_rows_hash` whenever there are rows, so world 3's file stops saying `layout 0 0` and the parser will reject a stale one. `check_view` names a missed pool by index, because there's no translation to print. The world table entries and the `enter_town` lookup switch from the boolean to the enum. The file-format comment changes to say what the layout line means now. After this, world 3's sets file probably needs regenerating, and the program's draw path still needs a look to see whether it uses the pool rows.

One edge case is draw state. `draw_pools` has to leave texturing and culling on and depth writes back on, because the later passes and `mark_seen` expect that. I also restore `GL_LESS` after the pool pass.

A test should pin down three things. First, `set_row_count(3)` equals `POOL_COUNT`, and the header hash equals `pools_hash`. Second, a view looking straight at a pool from a cell records that pool, and a view with the pool behind a wall does not. Third, adding the pool pass doesn't drop any level triangle a cell saw before, which is the regression that sharing a frame would cause.